On a chip-2914 device, the tool misreports the output volume's range. `get` says "-38.0 to 0.0 dB, step 0.25 dB" because that is the step the driver states. The chip does not honour that step: it puts every level on its own decibel table, and the gaps between those levels are uneven. A user who sets -29 gets -24.3 dB with no explanation. Get, in both plain text and JSON, should describe the levels the device actually takes. It should do so without changing the current level. Controls whose levels do follow the stated step should still show it as before.

Today `Controls::Range` returns `LevelRangeText(control.ranges.front(), true)` for any level with a range, which prints the min, max and the driver's stated step. `Controls::Json` writes, for each channel's range, `min`, `max` and `step`, all divided by `kDbUnit`. Neither looks at what the device does with a level. A chip with its own table maps each level onto one of its table entries, so the stated step describes nothing the user can rely on. The test case is a level of -29 that lands on -24.3.

The only reliable way to learn the table is to ask the device. I plan a private `TableLevels(control)` that sets levels on the first channel, reads back where each one lands, and then restores the level it started from. Probing is costly and writes to the device, so I will cache the result once per node in a `std::map<ULONG, std::vector<LONG>> m_tables` in the header, next to `m_controls`. An empty vector means there is no table. That covers read-only controls, non-level controls, a missing range or channel, a step of zero or less, and a device that fails the first read.

Probing every step of every control would be wasteful when most of them behave. I will first try a few levels spread across the range: seven probes, at fractions 1/8 to 7/8 of the step count. Each probe asks whether the read-back differs from what an ordinary device would give, which is the level truncated toward 0 dB to the step. C++ integer division truncates toward zero, so `level / step * step` expresses that directly. Only if some probe disagrees do I walk every step from `min`, collecting landing points into a `std::set`. That sorts and de-duplicates them, because many stated steps collapse onto one table entry. A failed set or read is skipped rather than aborting. Afterwards I always set `before.value` back, so a plain `get` leaves the device where it was.

Output follows from the table. When it holds fewer than two entries, both the text and the JSON keep the old form with `step`. Otherwise the text keeps the min and max via `LevelRangeText(..., false)` and adds "the chip's table of N levels" plus the closest and widest gaps, with `FixedText` to two places. The header's sample is "0.24 to 5.30 dB apart". The JSON drops `step` and writes a `levels` array in dB. A gap scan needs at least two entries, which the size check already guarantees. The header comments on `Range` and the new member should describe all of this.

One edge case is worth a look. The lowest level could land on a value whose truncation matches by chance. That is why I use several probes rather than one. A device that refuses a set simply yields no table and keeps the plain step.

The test should set volume to -29 and expect -24.3 dB. `get` should then print the table text for volume and no "step 0.25 dB" anywhere, while mic-volume keeps "step 1.5 dB". In JSON, `step` should be null and there should be 38 levels running from -38.0 to 0.0, with the current value among them. A later `get` must still report -24.3, which proves the probe restored the level.